The C++ sources, both library and tests, follow no single layout. Some short loops and if-statements put their body on the next line and others on the same line. Some trivial functions take three lines and others one. Trailing comments sit three spaces from the code in some places and two in others. Switch cases are indented differently between files, and include order varies. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style that can be applied automatically, with no change in behaviour.

Right now the framing helpers mix layouts. appendU32 and readU32 each put the loop body of a brace-less for on its own line. readHeader does the same with its early return. encodeControlFrame spreads a one-statement body over three lines. The comments in clientHelloPayload, such as "first text field, empty" and "32 bytes", sit three spaces after the code. The other files show the same drift. The RDS decoder has RDSStat's cases flush with the switch, and RDSBytFrame and RDSEVTDesc are spread out. The header's DecoderState member comments are aligned to a wider column. A test file includes gtest after the Qt headers.

I want one mechanical style everywhere instead of hand-fixing each spot. Short single statements and trivial function bodies go on one line, and trailing comments get exactly two spaces. Case labels are indented inside switch, includes are sorted, and aligned comment columns are recomputed. Long connect calls in the tests wrap their lambdas as a block. Doing it by a formatter rather than by hand means later edits can be checked and fixed the same way. The cost is one large whitespace-only change, which is why it should be done all at once and not mixed with logic edits.

The main risk is accidentally changing meaning. I have to check that no statement moves into or out of a brace-less body, and that comments survive intact. The hello byte string in the handshake test, already a run of adjacent literals, is laid out with one literal per line. Adjacent string literals concatenate, so the bytes fromHex sees are the same. No tests need new assertions. The existing framing and decoder tests, including the exact hello payload comparison, should pass unchanged, and that is the check that nothing but whitespace and ordering moved.